When an organised point cloud (a depth camera's PCD frame or a scanner's PTX sweep) is made into a scene, its points' patches are built from neighbours found by searching nearby in space, as for a loose cloud. Where two walls meet, those neighbours come from both walls, so lit clouds without normals tilt each wall's shading towards the other, and the picture strays from what the camera saw. The sensor's grid already says which points are true neighbours. Organised clouds should take their patches from that grid. The spatial search should stay available as an option for comparison.

Today the PCD reader's PointSink drops an organised cloud's empty places, whether NaN or a point at zero where the sensor stands. After that, nothing records which point sat at which place on the sensor's grid. Patch building afterwards can only look for the nearest points in space. For a lit room cloud whose normals are cleared, the points near a corner take in points from the adjoining wall, and the estimated normals of both walls lean towards each other. The grid has this right, because points beside each other on it belong to the same surface unless there is a depth jump between them.

My plan is to have the readers keep the grid. PointSink will start a grid of the header's width and height when the cloud is organised. For every value it reads, it records the index the point would take, even when that place is empty and the point is dropped. The grid's sensor will be set from the PCD VIEWPOINT after the sensor is worked out, because the origin is only chosen once the first point is read. PTX needs the same treatment with its scanner position, with cells filled column by column. Patches then come from grid neighbours. I could improve the spatial search instead, for example with tighter radii or plane-aware filtering, but that would still mix surfaces at corners. The grid is exact and costs nothing. I will keep the neighbour search behind a make option so both ways can be measured side by side.

Empty places need care. They must still fill their grid cells, otherwise every later point shifts by one cell, so they get a "no point" marker. A frame whose first rows were emptied to zero changes for the worse. The wider discs from the neighbour search used to spread halfway into that strip. Grid patches leave it open, so the scene as it opens falls from 22.3 dB to 21.4, and that floor has to drop from 21.3 to 20.4. Loose clouds have no grid and must behave as they did before, so that case keeps 23.1 and 30.2.

The existing depth-camera test floors need adjusting. With grid patches the organised cloud in the camera's frame measures 25.3 dB as it opens and 33.2 at the viewer's lens. The turned and moved one measures 24.7 and 33.2. So the floors become 24.3, 23.7 and 32.2, each one decibel under the measurement. The comment on the final quad check should say 25.3 rather than 24.5. The comments should also give the old neighbour-search figures so the gain can be seen.

I will add a new test for the room cloud without normals, written as an organised PCD. It runs four cases: grid patches and neighbour searches, each seen as the scene opens and after a 0.15 step to the side. Each rendered frame is compared with a ray trace of the room mesh, cut down to what the camera took. The floors are 24.1 and 24.5 for the grid and 23.4 and 24.3 for the searches, so the test fails if either way regresses.

The grid reading itself belongs to a separate test next to the readers. It should cover cells with NaN and zero gaps, PTX column order with its matrix placing the sensor, and normal accuracy beside a depth jump in a ball-in-room scan. The shared fixtures will need that ball-in-room frame.